The height store only understands 3 arc-second SRTM tiles: 1201 × 1201 samples in a file of 2884802 bytes. A 1 arc-second tile with the same name holds 3601 × 3601 samples in 25934402 bytes. Today the store misreads such a file. Point lookups and area scans should accept both sizes. Tools that work at 3 arc-seconds should keep getting a 1201 grid, with 1 arc-second tiles taken at every third sample. A tool that wants full detail should get it, without the area grid growing past its current memory bound.

The tile buffer today is fixed. `TileBuffer` allocates `kTileSamples` squared cells, and `Inside` and `Index` are static functions that use that constant. `DecodeRows` walks `kTileSamples` rows of `kTileRowBytes` and writes to `kLastSample - r`. So everything assumes one file layout. A 1 arc-second file has the same name and no header; only its length tells it apart. The loader would probably read its first bytes as if they were a 1201-wide tile, which gives nonsense.

I want the buffer to carry its own side. I'll add a `side_` member that defaults to `kTileSamples`. `Inside` and `Index` become const member functions. `Side()` and `SamplesPerDegree()` expose the size, and a `Reshape(side)` reallocates only when the size actually changes, so reuse across tiles is cheap. `DecodeRows` gets a row length and a step. With step 3 on a 1 arc-second file it picks exactly the lattice points shared with the 3 arc-second twin, so callers at 3 arc-seconds see the same 1201 grid as before. Warnings should report the file's own column and row (c·step, r·step) so a message still points into the real file. The two formats and their sizes belong in a shared `console/tile_format.h`. The path profile's one-tile store needs the same facts, and it has to return the format along with the load status.

The default has to stay 3 arc-second. Many tools index the buffer and the area grid at 1200 per degree. Silently switching them to 3600 would shift every position they compute. So I'm adding a `TileDetail` parameter that defaults to `kThreeArcSecond`, with `kFinest` as the opt-in. A global store setting was the alternative, but the choice really belongs to each call. `PointHeight` is different. It reads two bytes straight from the file, so it can always use the tile's own spacing without affecting any caller's grid.

Areas are the hard part. A mixed area can't share one lattice, so `kFinest` loads at 1 arc-second only when every tile that is present is 1 arc-second and at least one is. Otherwise it falls back to 3 arc-seconds. That needs a silent `FormatOfTile` probe and an `AllTilesOneArcSecond` check, run before anything prints or loads. Memory must stay bounded. I'll keep the 3 arc-second `AreaCapacity` as `capacity_` and let its cell count bound the 1 arc-second grid. That means far fewer tiles fit, and an area that doesn't fit gets one refusal line through a shared `RefuseArea` helper, the same way the existing "too large" path behaves. `AreaLoadResult` gains `samplesPerDegree` so callers can convert the offsets correctly.

Edge cases: missing tiles inside a fine area are skipped as before and don't count against the all-fine rule. A short file is still reported and zeroed, and the size check must pick the format by length without ever reading past the end. A buffer left at 3601 by a fine load must shrink back to 1201 on the next default load, which `Reshape` handles. The header comment should also document the 3601 layout.

Tests should pin down a few things. A refined twin of a tile, under `kFinest`, gives the same maximum height and position as the coarse tile, with `samplesPerDegree` of 3600 versus 1200. Its corner offsets come out three times larger, for example x0 of 1080 against 360 for a west edge of -2.7. Fine cell (3i, 3j) equals coarse cell (i, j). Default-detail loads of a fine tile must match the coarse tile exactly, and an oversized fine area must be refused before loading.